Building the activity index slows down on repositories whose history mixes several branches. Each part keeps a shortcut for the commit list it last wrote to. That shortcut only holds while consecutive commits share both repository and branch. Commits from one repository arrive together, but their branches change from one commit to the next. So the shortcut keeps missing, and the repository table gets looked up again for most commits. The cache should stay useful when branches interleave within a repository, so indexing stays cheap on real histories.

Today `Part::addCommit` caches a pointer to one branch's `std::vector<qint64>` in `m_lastTimes`, together with `m_lastRepoID` and `m_lastBranch`. It re-resolves `m_repos[repoID].commitTimes[branch]` whenever either text differs. The comment assumes most commits sit on few branches in a row. The assumption that holds is weaker: a file keeps one repository's commits together, but branches alternate commit by commit. When they alternate, the cache is invalidated almost every time, and we pay two hash lookups plus the string comparisons and copies.

I'll cache one level up instead: a `Repo*` in `m_lastRepo`, checked against `m_lastRepoID` only, and drop `m_lastBranch`. Each commit then does a single lookup in that repository's small `commitTimes` table by branch. I could instead cache a few recent branches, but that adds bookkeeping for little gain when a repository has only a handful of branches.

The invariants stay the same. `addSession` still clears the pointer, because inserting a new repository may move the `QHash` entries. `fromParts` clears it after `m_repos.clear()`. The move assignment exchanges `m_lastRepo` with nullptr and moves `m_lastRepoID`, and the move constructor should probably match; I need to check it. The header's comment on the moved part and the member declaration change with it. A new repository reached through `addCommit` itself is fine, because we take the pointer right after the insertion.

A test should feed interleaved branches of one repository and check that each branch's times match what was added. It should also interleave sessions with commits and move a part in between, so that a stale pointer would show up.